File names can hold control characters, such as a carriage return, escape sequences or C1 codes, and invalid UTF-8. Today these reach the terminal unchanged and can move the cursor, recolour output or overwrite earlier lines. A lone carriage return in a name is also not escaped in md5sum-style output. Names printed to a terminal should show such bytes visibly, and checksum lines should escape carriage returns so the lines stay unambiguous.

Today printableName escapes only backslashes and line feeds. A carriage return in a name goes into the line as it is, so a terminal shows the line overwritten and other readers may misread it. I will treat '\r' the way '\n' is treated: it sets the escaped flag and is written as "\r". A test should check that a name with a carriage return comes out as a leading "\" plus "\r".

For the terminal I am adding a separate function and not making printableName escape more. Output sent to a file or pipe has to stay md5sum-compatible. visibleOnTerminal writes C0, DEL, C1 and non-UTF-8 bytes as "\xHH" and leaves everything else alone. A line that is all printable ASCII is returned as it is. Anything else goes through decodePath, so invalid bytes come back as escape surrogates that I can map back to their raw values. C1 characters are shown as their two UTF-8 bytes, and surrogate pairs must be kept together. The output layer probably applies this to every line on a terminal and always on standard error. Tests should cover ESC, DEL, U+0085, a stray 0xFF, and text that passes through unchanged.